The Spine reads the wrapper's pid file with its own code, separate from the wrapper's reader, and the two disagree on what counts as a valid pid. Every reader of the pid file should accept and reject the same contents, so the wrapper is judged the same way everywhere.

Today the Spine's `read_wrapper_pid` first checks the id with `validate_agent_id`. It then reads `wrapper_pid_file(self_id)` through `platform::system_disk().read` and passes the text to `parse_pid_text`, which accepts 1..2^31-1 and tolerates a final line end. The wrapper's own `wrapper::read_wrapper_pid` documents a different rule: it returns nothing when the file is missing or not exactly decimal digits. Two readers with different rules on a final line end can give different verdicts on one file. I would rather delegate than align two copies, because copies drift again. So the Spine keeps only the agent-id check and hands the read to the wrapper's reader. The `platform/disk.h` include is then no longer needed.

`parse_pid_text` stays, but its only remaining job is parsing the Spine's pid as the environment hands it to the Touch, so both header comments need updating. The Spine will now accept pids above 2^31-1 from the file, so `wrapper_alive` and its callers probably need a look for that range. Tests should pin that the Spine returns nothing for an invalid id, a missing file, a link, and a non-digit file. They should also check that it agrees with `wrapper::read_wrapper_pid` on large values and on a trailing newline.